The compare window has no way to keep a comparison for later. Once the panes are filled, zoomed, centred and shifted, closing the window throws all of that away, and the next session starts from nothing. A user should be able to save the current comparison to a .cmp file and open it again later. Opening it should bring back the pictures in each pane, the zoom, the shared centre, the per-pane offsets and any comment. Hand-written files should also work: relative paths, comment lines and out-of-range zooms. A file that cannot be read must be reported and must leave the window as it is.

Today the form can load a picture into a pane with LoadPaneImage, step through a folder with Button2Click, zoom through its ZoomTrackBar, and hold a shared centre and per-pane offsets in its Synchronizer. It also remembers offsets per folder position through SetSavedOffset, bounded by kSavedPositions, which is 501. None of this state outlives the window. The header will gain OpenComparison and SaveComparison, plus Open1 and SaveAs1 menu actions that pick a path in a dialog. Reading and writing the file format itself probably belongs in a core ComparisonFile unit. That is why kSavedPositions will be defined from kSavedOffsetPositions, so the form and the file format agree on how many positions exist.

The centre is the subtle part. Pictures load in the background, and a centre applied before a pane has an image could be clamped or lost. So I keep the file's centre in FPendingCentre and apply it once loading finishes, in ApplyPendingCentre. The test uses 800×600 pictures so that every pane can actually show a centre of (0.25, 0.75). With the default 64×48 pictures, clamping could hide a real bug. For that, MakeSeries gets an optional size argument. Its default of 64×48 keeps the existing tests as they are.

For failures I add a Report callback rather than showing a warning box directly. Tests can replace it and see the message, for example that it names "gone.cmp". A missing file must return false before anything on screen is touched. The test checks that pane 1 still shows p01.png and the zoom is still 250 afterwards. So parsing has to finish completely before any state is replaced.

A hand-written file raises several edge cases. Keys are like file0 and file5, under a [cmp] section, with CRLF line endings and a leading "; " comment line. A relative entry is joined to the base folder, which SetBaseFolder sets. An entry that names a file that does not exist leaves that pane empty rather than failing the whole open. A zoom of 900 goes beyond the slider and should end up at 500, which I take to be the slider's top. The comment stores newlines as a literal backslash-n. It fills MookMemo, a QPlainTextEdit that is visible exactly while it holds text. Its height is (lines + 1) times the font's line height, which for two lines is 3 times fontMetrics().height(). MookMemoChange handles that sizing.

Saving over an existing file updates it in place rather than rewriting it. That keeps the hand-written "; made by hand" line and the comment in its escaped form. A round trip from save to open must restore each pane's picture at its series position (p01.png), leave the unused panes empty, and bring back the zoom, centre, the Synchronizer offset of pane 1 and the saved offset at position 7 of pane 0. After that round trip, with no comment, the memo stays hidden.

The two tests pin all of this down. The first covers the full round trip followed by the failed open of a missing file. The second covers the hand-written file: base-folder resolution, the missing entry, the zoom limit, the memo's text and height, and the preservation of the comment on save. The test file needs WriteTestFile from the tests' TestFile helper and the QPlainTextEdit header. Wiring Open1 and SaveAs1 into the File menu before the separator FilePrintSlot is separate work in the form itself.